Simulation sets are now read from and freed through the real file code, but some calls that code probably makes into combination, W36 and line-shape models are not built yet. Builds and tests still need to link and run without those models.

Right now this file gives a weak definition only for SimHTLineCalc, which returns 0. The simulation-set file routines (SimFIReadQVS, SimFIFreeQVS and the rest) had weak stubs in the other stub file. Those stubs are going away because sim/SimFile.h now supplies them. The real code probably reaches CombDiffFixRestore, W36InitValue and W36DevRun, and nothing defines those yet, so the link fails. I want weak defaults that any real definition overrides later. That is better than dummy strong definitions, which would clash once the owners arrive. I also mark all of them with a QV95_PENDING macro so they read like the other stub file. The declarations in sim/PendingLinks.h probably need the three new prototypes. I still need to check whether that header already defines the macro.

For the defaults, CombDiffFixRestore returns 1 and the two W36 calls return 0. I expect the callers to read 1 as "nothing to do, carry on" and 0 as "no value", but I should confirm this against each call site. The app test is what should pin this down. It writes a one-line .QVS set, both plain and HITRAN, reads it, and frees it in TearDown. Apart from the TIP(Q) partition warnings, the box log should stay empty.